The details window is about to be built, but the test organisation the generator produces only has shallow, well-behaved folder trees. There is no mailbox with a very deep folder hierarchy, none with thousands of folders, no mailbox whose top of information store is empty, and no folder whose PR_SUBFOLDERS flag is false even though it has a child. Without these, the details window cannot be exercised or reviewed against the awkward trees real servers hold. The generator should produce such shapes, and it should be possible to ask for a large folder count and an empty-top mailbox from the command line. The rest of a seed's organisation should stay as it was.

Today the generator test walks every folder with CheckFolder. It asserts that no folder lies deeper than 4: the top, the default folders, and three levels of user folders. It also expects every folder's subfolders flag to match whether ChildFolders returns anything. Both checks encode the old shape of a generated mailbox. Once the generator adds project trees ten levels deep and a deliberately misreported folder, the existing walk would fail on them. So I have to relax both checks in a way that states the new facts rather than dropping them.

For depth, the deepest branch is Projects followed by Stage 2 through Stage 10 under the top, so the bound becomes 10. For the subfolders check, I exempt exactly one folder by its URL, "/Archive 2005". That is the one the generator creates in the second mailbox with subfolders set to false and a single child, "Q1". I prefer a narrow exemption by name over weakening the check generally, because the invariant still catches accidental mismatches everywhere else.

Then I want a dedicated test for the new shapes. It runs generate with seed 5, one server, eight mailboxes, the many-folders count of 2000 and the empty-top option. A small recursive helper, CountFolders, counts every folder below a top and the deepest level reached. From its results the test pins down four things:
- The third mailbox (index 2) holds at least 2000 folders. The generator rounds up to clients of five folders each, so "at least" rather than "exactly" is the right claim.
- The last mailbox has zero folders below its top, and its top reports no subfolders.
- The deepest level across all mailboxes is exactly 10. This depends on the seed, since the project tree appears only when the mailbox's own trees stream passes a 25 percent roll. With eight mailboxes under seed 5, probably at least one does. If not, I would choose another seed rather than loosen the check.
- In the second mailbox, "/Archive 2005" exists among the top's children, reports subfolders false, and has exactly one child.

Edge cases deserve thought. The empty top has no parent. CountFolders starts from the top's id, so it simply finds no children. The test indexes counts[2] and mailboxes[1], which is sound only because it first asserts there are exactly eight mailboxes. I also need std::max and std::find_if, so the algorithm header should probably be included if it isn't already.

Elsewhere, the generator draws these shapes from their own stream (kTrees), so the earlier SameSeedSameFile expectations and the message totals should still hold. The new folders carry no messages, so CheckFolder's count and size sums are unaffected, but that is worth confirming when I run the suite.